The update-check answer parser takes whatever strings the server sends for the latest version, the release page and the download links and passes them straight on for display and use. I want these fields checked. The version must be a short, plain version string, with pre-release and build suffixes allowed. The page must be an https link without markup. If any field fails, the whole answer is refused, as it already is for over-deep JSON.

The answer table already covers structural refusals. Nesting 65 deep and 100000 deep is refused, and brackets inside strings do not count toward depth. Nothing in the table yet constrains what the extracted strings contain. So the parser probably copies the "latest", "page" and "download" values through as long as the JSON itself is acceptable. I'm tightening that. The version has to stay at or under a byte limit, and the cases mark 64 bytes as accepted and 65 as refused. Only a plain character set is allowed, which rejects spaces, angle-bracket markup and non-ASCII bytes, while dots, hyphens and plus signs for tags like "1.4.0-rc.1+build.7" still pass.

A bad field fails the entire answer instead of dropping just that field. A version shown with its page silently missing, or a page shown alongside a rejected download, would be misleading. It would also hide that the server is sending something wrong. The page must start with https and contain no markup. A download URL carrying characters like "$(" fails the answer too. The parser's validation still needs writing to match. The tests should pin the exact 64/65 boundary, the allowed suffix characters, and that every rejection leaves all three expected outputs empty.